NodwardenCore keeps all of its public headers in one flat include directory, which is hard to navigate as the library grows. The headers should be grouped by area: catalog, detection, model, status records, system, hooks and metrics. Every consumer (app, Linux backend, tests, benchmarks, fuzzers) should still build against the grouped paths.

This benchmark builds a synthetic terminal screen and runs the phrase matcher over it. It includes AgentResolver, GuardSettings and PhraseMatcher straight from the NodwardenCore root. Once the headers move into area subdirectories, those includes break. So I point them at catalog/AgentResolver, model/GuardSettings and detection/PhraseMatcher, and sort them by their new paths. No forwarding headers at the old paths: keeping two include styles alive would undercut the regrouping. Every includer across the app, the Linux backend, tests and fuzzers changes along with this file.

One of the sample screen lines is a fake git status entry, " M Sources/NodwardenCore/ActivityDetector.cpp". It is only text for the matcher, but I update it to the detection/ path so it stays realistic. It is plain ASCII like before, and the accented line is untouched, so the matching workload stays about the same. The check that matters is that everything still compiles and the benchmarks and tests run unchanged.